Several UI test files each carry their own private copy of the helper that pumps Qt events until a condition holds or a timeout passes. Each copy has a different default timeout, and some use QTest::qWaitFor instead. The wanted outcome is one shared waiting helper that all tests use, so that waiting behaves the same everywhere and lives in one place.

In this file, WaitFor sits in the anonymous namespace next to SettingsText. It loops until done() returns true, calling QCoreApplication::processEvents with a 5 ms cap and sleeping 2 ms on each pass. It gives up after 30000 ms by default. Other test files copy the same loop with defaults of 15000, 20000 and 60000 ms, and one uses a fixed 20 seconds. Two more wrap QTest::qWaitFor. The copies have drifted apart.

I am putting a single WaitFor into the shared test support: a declaration with a 30000 ms default in the header, which also needs <functional>, and the loop itself in the support source, which needs <chrono> and <thread>. This file's copy already defaults to 30000, so here I can delete it outright. Any call that relied on another file's shorter or longer default probably needs an explicit ms argument, and I still need to check those calls. The two files that used qWaitFor will now get the processEvents-and-sleep loop instead. The existing tests that wait on settings and window state should keep passing without any change to their timeouts.